Oscillator-style indicators such as RSI, stochastic, Williams %R, Ultimate Oscillator, CCI, ATR, Stochastic Momentum and VHF do not get the column (whole-series) evaluation path. Formulas that use them fall back to the slower per-bar path. They should run column-wise and produce identical results, including with degenerate periods.

kColumnCases is a table of formula snippets, each paired with a flag. The true cases appear to be statements that have a column form, so the test probably checks that the column result matches the per-bar result. Existing rows cover flags, spans, rally/gap patterns and the time functions. None cover the oscillators. I am adding column implementations for RSI, stoch, willr, Ult, CCI, atr, StochMomentum and Vhf in the evaluator, and these rows need to say those statements now run column-wise.

The test has to lock down the forms users actually write. That means one-argument CCI(20) beside CCI(X, 5) with an explicit series, and stoch with a %D smoothing of 3 and also of 1. It also has to cover Vhf on a named series. Degenerate periods matter most, because the column code is most likely to drift from the per-bar loop on zero or negative lookbacks. So one row feeds RSI(0), stoch(0, 0), willr(-1), Ult(0, 2, 3), atr(0) and Vhf(Y, 0), and those outputs must still agree with the per-bar results.